After a restart, a pending folder deletion left over from the last stop can be sent before the journal thread has pulled even once. The wait for the journal replay passes at once because no journal thread is running yet. The service then recycles a file that another computer put into that folder. Such checks must wait for the journal thread's first pull after a start, so remote additions are replayed first and the file comes down here.

Today `JournalBarrier::WaitForReplay` returns true at once when `pullers` is zero. That count only rises while a `Puller` exists, which means only inside the running journal thread. In `Threads::Start` the request worker is set going (via `evtRequestQueue.Set()`) before or alongside the journal thread. A leftover folder deletion can therefore reach the barrier before the journal thread exists, and the deletion goes through without the journal having been read. The fix is to hold the barrier from the engine's side for the whole life of the journal thread. I will keep a `std::optional<JournalBarrier::Owner>` in `Threads`, emplace it before the queue-sub thread starts and the request event is set, and reset it in `Stop()` after `journal_` has been joined. The `Owner` increments and decrements `pullers` under the same mutex and notifies `pullEnded` on release, so waiters wake when a stop ends the ownership. I could make the worker wait until the journal thread has started instead, but that would not cover the gap before its first pull.

Edge cases: a waiter caught while stopping must return false through `stop()` or the notify, not hang. The `WaitForReplay` comment needs to mention ownership. Tests should check two things: with only an `Owner` held, the wait fails by timeout and a later first pull releases it; and a deletion left by a stop keeps the other computer's file after the restart.